When a page carries several product records in its structured data, we sometimes pick the wrong one as the page's main product. This happens with bundles, variants, or "you may also like" items that are not marked as related. The page's own share title (Open Graph or Twitter title) usually names the real product, but the chooser ignores it. Records whose name matches that title should be favoured, so the extracted product is the one the page is about.

Today from_ld_json walks every ld+json document, collects candidate products, and scores each one. A candidate gets points for having a price (4), being top-level (2), pointing at the same page (3) and carrying a sku (1). It loses 6 if it is related. The highest score wins, and the first one wins a tie. When two top-level records both have prices and skus and neither is related or self-linked, nothing separates them, so the first one found wins. analyse already has the meta map and passes it to from_meta, so I can pass it into from_ld_json as well. I'll take og:title and fall back to twitter:title, lower-cased and capped at 400 characters.

I'll add a small titled helper that checks whether the lower-cased record name, capped at 200 characters, appears inside the page title. I'm checking containment in that direction because share titles usually wrap the product name with the site name or a tagline. Names shorter than 4 characters are skipped so that tiny generic names don't match by accident. An empty title or a missing or non-string name counts as no match. I'm giving the match 2 points, which breaks ties and outweighs a sku. It stays below a price or a same-page link and can't overcome the related penalty, so the existing signals still lead. A test should have two priced, unrelated records where the second one's name appears in og:title, and expect the second to be picked. It should also check that a name under 4 characters, or a page with no title, leaves the choice as it is now.